The accessibility test for the board screen reaches into the board's internal card-to-picture array and maps indices back to the file list returned by the picture-set helper. That ties the test to storage details that are about to change. The test should check the same spoken card names and matching pairs through the board's own public way of asking which picture a slot holds and how that picture is named.

Right now the test keeps the file list from `makePictureSet` only so that `face` can build the expected accessible name. It takes `board->CardPicture()[slot]`, converts it with `toInt()`, looks the index up in `files`, and passes the result to `Deck::displayName`. The pair loop does the same kind of lookup. It hands `board->CardPicture()[first]` to `slotsOfPicture` to find both slots of a pair. Both paths assume the board keeps a variant array of picture indices that line up with the fixture's file order. Once the board hides that array, or stops storing indices in fixture order, the test breaks even though the behaviour it checks has not changed.

I'll use the board's own queries instead. `pictureOf(slot)` gives which picture a slot holds, and `pictureName(...)` gives the name the board actually announces, so the expected text comes from the same source as the spoken name. The file list is no longer needed, so I drop the `files` binding and keep the `makePictureSet` call for its side effect. For the pair search, a short loop over the 12 slots that collects every slot with the same `pictureOf` value is simpler than keeping `slotsOfPicture`. Other tests in the project probably still rely on that helper, or on `CardPicture`, and need a look too. The test should still confirm that each pair has exactly two matching slots and that the announcements read "Carta N, <name>".